The main window's toolbar buttons (new, open, save, insert text/picture/sound, play controls, loop) have no pictures. Each button should show its own icon with no caption, with its tooltip naming the command, so the toolbar stays compact and readable. The three insert buttons must look different from each other.

Today TMainForm::CreateMenus walks a fixed list of action names, adds a separator for each "|", and adds Action(name) to toolBar_ for the rest. Nothing gives those actions an icon, so the toolbar has no pictures and it is unclear what a button should show. I'll add an icon per command through a helper in widgets/CommandIcons.h, CommandIcon(name, style), which takes the widget's style. Most commands can probably map to standard style pixmaps, and text, picture and sound can be drawn so they differ. I set the icon on the action itself, not on the button, so any menu sharing the action gets the same picture. I also set toolBar_ to Qt::ToolButtonIconOnly so captions don't appear, since the hints already name the buttons. I'll rework the separator branch to use continue, which keeps the loop body flat.

A test should find the "ToolBar" child and check each non-separator action. It should confirm the button is icon-only, the 16×16 pixmap is not null, the tooltip is not empty, and the names come in the listed order. It should also check that the InsertText, InsertPicture and InsertSound images are pairwise unequal.